The plain-text quality report from ReportTable has no test, so its row layout and limit wording can drift unnoticed. The limit wording in LimitText is also built in five places that repeat the number formatting. The table should be pinned, for both a judged and an unjudged skewness limit, and the wording kept in one place.

Today LimitText builds each fault's phrase eagerly: the number is formatted with Significant(limit, 6) inside every case, and the result is kept only when the limit is finite. The output is right, but the formatting is repeated five times and the eager build is wasteful. I am changing the judged lambda to take a prefix and an optional suffix and to format the limit itself. That keeps the text identical, including "over … degrees" for non-orthogonality, and it is simpler than a table of format strings. CountedName only needs rewrapping.

The JSON test already covers limits, but the text table has no test. I am adding checks on ReportTable in JsonCarriesMeasuresAndLimits. With Limits{}, it should show "min cell determinant" as 0.125 and "highly skew faces 0 (skewness over 4)", with the exact column padding. With Assess(m, 1e-9), which probably leaves the limits unset like the bare case, it should show "(not judged)". Where that wording comes from in ReportTable still needs a look. These checks guard against the refactor changing the skewness text.